The main window's event handlers still go by control-index names like Command1_Click, Command2_Click, File1_Click, List1_Click, Drive1_Change and Form_Load. Nobody can tell from those names what a handler does. Tests and the screenshot harness call these handlers directly, so the names leak into every caller. I want the handlers and the MIF-to-SIMA conversion routine named for what they do: reading layers, building regions, attaching lot numbers, clicking a drawing or a layer, changing drive or folder, and loading. Behaviour must not change. Tests, comments and the harness should all use the new names so the code reads clearly.

Form1 declares eight handlers under "Event handlers. Each ignores its event while a step runs." Form_Load runs from both constructors. Drive1_Change and Dir1_Change are wired through lambdas in ConnectHandlers. File1_Click, List1_Click and Command1 through Command3_Click are connected as member pointers to the file list, the layer list and the three buttons. ConvertMifToSima runs inside the step of Command3_Click. Each handler except Form_Load starts with "if (busy_) return;", apart from Drive1_Change, which snaps the drive chooser back to the folder shown while busy. None of this logic needs to change. The only problem is that the names describe widget positions, not actions.

I'll rename by meaning. Form_Load becomes OnLoad. Drive1_Change and Dir1_Change become OnDriveChanged and OnFolderChanged. File1_Click and List1_Click become OnDrawingClicked and OnLayerClicked. Command1, Command2 and Command3_Click become OnReadLayers, OnBuildRegions and OnAttachLotNumbers, which matches the button fields readLayersButton, buildRegionsButton and attachButton. ConvertMifToSima becomes RunSimaConversion. The code already names its widgets this way (driveChooser, folderList, fileList, layerList), so names built on the same words keep the handlers next to the controls they serve. I considered keeping the old names as thin wrappers for compatibility. These are members of a single window class whose callers all live in this project, so wrappers would only keep the confusing names around.

Several places have to follow. The header declarations must change, along with the comments that cite the old names: "runs inside the step of Command3_Click", "raises Dir1_Change" and "raises File1_Click". The definitions must change, as must the two constructor calls, the connect calls in ConnectHandlers, the ChooseFile forwarder, and the call to the conversion inside the attach handler. The screenshot hook calls the handlers directly in ClickLayer and ArmScreenshotHook, so it needs the new names. The layer-list tests are the biggest caller group. There may be other test files or tools that still use the old names, so I should grep for every old identifier before I finish. The compiler will also catch any I miss.

Member-function-pointer connects need one check. OnDrawingClicked keeps the const QString& parameter, so the fileClicked signal still matches. OnLayerClicked, OnReadLayers and the other two stay parameterless, so itemToggled and clicked still connect as before. Widget object names such as "List1", "Text7", "Check1", "Dir1" and "Drive1" are looked up by string in the tests. They are separate from the handler names, and I'm leaving them alone so Find<> keeps working.

The tests in this file should keep asserting exactly what they did, now through the new names. Before any file is chosen, reading layers still refuses with an empty version name. An old AC1009 drawing is refused and the existing list is kept. The layers are listed after "すべて". A missing drawing reports error 53. Reset brings back the missing-input message. Layer clicks still reveal the output name and buttons in the same order.

The busy-guard test matters most. From inside a running step it fires every handler except OnLoad, the folder and drive ones through folder, Dir1 and drive changes. The layer list must still come out as "すべて", "0", "筆界", "地番", which proves the guards survived the rename. If that test and the sample-drawing test pass unchanged, the rename changed no behaviour.